The post-update report blames the update for problems that were already there. A folder whose structure was doubtful before, a repository the store had already marked removed, or Airzone, Telegram and vacuum-card errors already in the old log all come out as new incidents. Marketplace repair notices that are not about a repository, such as restart or unsupported-feature notices, get counted as unmatched repository repairs. YAML-declared dashboard resources under /hacsfiles/ are never flagged, even though they stop loading once the core has moved on. The report should separate what the update caused from what it did not, and it should flag those URLs.

Today ruleComponentClassification, ruleRepositories and ruleLogSignals each look only at the after-snapshot. A folder classified as needing review or as incomplete-configured always yields the plain finding, and so does every removed repository and every Airzone, Telegram or vacuum duplicate signal. Nothing checks whether the same state existed before. The catalogue now has an alreadyBefore wrapper that marks a spec, retitles it and sets its level, so each of these rules needs a "before" variant to pick when the condition predates the update. That means the three rules have to take the before-inventory. It is optional, because there may be no before-snapshot, so I pass a `const Snapshot*` rather than a reference. ruleEntityMigration already takes a reference, but these rules must also run without one.

I put the comparison into small helpers in the anonymous namespace. classificationBefore returns the old classification, or an empty string when there is no before-inventory or no such folder. Equality with the current class then decides between the two variants, and an empty string can never equal the needs-review or incomplete class, so a missing baseline falls back to the plain finding. removedBefore compares repositories by FullName with letter case ignored. When neither side has a name it falls back to ID, and it requires a non-empty ID so that two nameless, ID-less entries do not match. If only one side has a name, the lowered comparison fails, which is what I want. signalBefore requires the same code with a positive Count, so a zero-count leftover entry does not count as "already there".

For repairs, the marketplace domain mixes real repository references with notices about the move itself. Only IDs starting with removed_ or repository_removed_, or containing an owner/name slash, should go through repository matching. The rest, like appdaemon_not_supported or restart_required_<id>, get collected and reported once, deduplicated and comma-joined, under kMarketplaceRepairNotices. This stops them inflating the unmatched count. The prefix checks run on the lowered ID, so letter case does not matter.

I am adding ruleYamlResourceUrls for the /hacsfiles/ case. It only applies once the core is past the move, so I gate it on versionIsNewer(after.CoreVersion) from the core_version header and bail out unless the version is both known and newer. An unknown version produces no finding rather than a guess. Only resources with a non-empty DeclaredIn and Via "hacsfiles" qualify, since UI-stored resources are handled elsewhere. The suggested replacement is "/local/community/" plus the resource Path.

The callers of the three rules need to pass the before pointer, or nullptr when there is no before-inventory. The new rule has to be wired into the pipeline at a sensible point in the finding order, and that still needs a look. I also need the catalogue entries kComponentStructureUnclearBefore, kComponentConfiguredIncompleteBefore, kRepositoryMarkedRemovedBefore, the three runtime "Before" specs, kMarketplaceRepairNotices and kHacsfilesInYaml.

Tests should pin down several things. A folder whose classification is unchanged gets the before variant, a changed one the plain variant, and a null before-pointer the plain variant. Repository matching should ignore case and fall back to ID only when both names are empty. A zero-count old signal must not count as before. Notice-type marketplace repairs should be excluded from the unmatched count, reported once each and deduplicated. The hacsfiles rule should stay silent for an unknown or older core version and for resources not declared in YAML.